Stravane's equations are now to be set up through the real protocol instead of the generic model's placeholder. The tests need an easy way to get a Stravane model as the host sees it, with defaults applied and equations set up as the host does it. They also need ways to read the model's fields, to make calls through the host's interface, and to look up real variables by name. Without this, each test would repeat the session boilerplate.

This test header currently provides only small helpers, such as looking up a property by name in a map, which throws "no property" when the name is missing. The model now gets its structure from the protocol tree operations instead of deferring to QX_GENERICMODEL. The new equation tests will therefore build a host::Session for "Stravane" and apply its defaults. They will then call setUpEquations and inspect HostState, the group and counter bases, and variables. I am adding one fixture that holds the session and an ostringstream for its messages. It sets up equations by default. It takes an opt-out flag so a test can break in before setup, for example to arm zelvox::failRegistrationAfter for the exception-in-a-loop case.

When setUpEquations fails, the fixture should throw with the session's reason string, so a test failure shows why. I am exposing two views of the same object. model() is the QX_STRAVANE view, reached with a static_cast from the session, for the class's own fields. host() is the QX_ModelType view, so calls dispatch the way the host makes them. variable() looks a name up in the session and uses a dynamic_cast to QX_REALVARIABLE. It throws "no real variable" on a miss or on a name of the wrong kind. This header then needs session.h, sstream and the stravane header.